The layer burst settings dialog writes straight into the session's document and only afterwards asks the history to record a snapshot. Other editors are moving to a single edit entry point on the history. Burst edits should go through it too, so undo/redo treats every document change the same way.

Today Syousai::Command1_Click fetches a mutable LayerSettings reference from session_.document, sets LayerBurstMode from Option1[0] and the From/To/Step values from the three HScroll1 bars, then calls session_.history.record(). That mutate-then-record pattern lets the history see the document only after the fact. The animation, editor and gravity windows are being converted to session_.history.edit with a lambda that receives the DesignDocument. I want this dialog to match, so the history owns the before/after boundary of the edit.

I read F_Editer::CurrentLayer(windows_) once, outside the lambda, and capture the index by value. Inside, I use the document the lambda is given rather than session_.document. Capturing this is fine because edit probably runs the lambda synchronously, before accept() closes the dialog. I still need to confirm that. A test should check that one burst edit makes exactly one undo step, and that undoing it restores the previous four burst fields of that layer.